The number-entry helper for the main window's edits still depends on the engine's run input/output header and on the display module's plot-option type. It only needs a handler name and an on-exit flag to bind a plot option, and an edit name to report a faulty first Calculate. These dependencies tie a window-side helper to engine and display internals it has no need for. It also leaves error reporting to guess which edit an error names. The helper should work on plain names and flags, with the same messages and handler bindings as now.

Today NumberEntries includes engine/run_io.h and forward-declares display::PlotNumberOption. BindPlotNumber reads only option.handler and option.onExit from that struct. RejectIntakeFault looks up error.Edit() in entries_. If that name is no number edit, it silently returns and leaves the error to the caller. The constructor's callback is called intakePending, and Reject uses it to choose between the "Calculate needs a number in …" wording and the other wording. The window now drives the first Calculate itself. It reads the edits in a fixed order, which is probably where the read order in the two-spin window file comes in. So the caller always knows which edit it was reading when the conversion failed.

I'll have BindPlotNumber take the handler name and an onExit bool directly. That drops the display dependency and keeps the same BindChange and BindExit behaviour. I'll replace RejectIntakeFault with RejectRead(edit, error). It is [[noreturn]] and goes through operator[], so an unknown edit is a logic error rather than being skipped. I prefer this to keeping the lookup by error.Edit(). The caller has the name in hand, and a fault that names no number edit would now be a bug, not a case for the caller to handle. I'll rename intakePending to readEveryEdit to match what it means. The wording in Reject stays as it is. The run_io include goes once nothing in the header needs it. Dialogs dropping MessageSink and the platform Colour enum are part of the same move away from run_io.

Callers that construct NumberEntries, bind plot numbers, or used RejectIntakeFault need updating. Someone still needs to check whether error.Edit() is still used anywhere. Tests should pin a few things. An onExit=false plot number binds only change and reports on exit. RejectRead marks the named edit and throws with the "Calculate needs a …" wording while readEveryEdit returns true. RejectRead on an edit with no entry fails as a logic error.